Dialog questions and messages, whose text can come from modules or scene files, are written to the terminal as they are. Stray control characters or escape sequences in that text can garble the terminal or the progress line. They should print as plain, readable text.

Right now `AskOnTerminal` writes `question.GetStd()` to `std::cerr`. So do the refusal branch in the question handler and the `SetMessageHandler` lambda. Whatever bytes the caller supplied reach the terminal unchanged, so a newline, carriage return or escape sequence in module-supplied text can break the line or the " [y/N] " prompt layout. That text was not written for a terminal. I am passing each of these three strings through the shared `TerminalText` wrapper. The same wrapper serves the warning paths elsewhere, such as `Warn` and the module-loading warnings, so all terminal output gets one consistent rendering instead of each site escaping ad hoc.

Only the untrusted text goes through the wrapper. The "vantelle: " prefix, the " [y/N] " suffix and the trailing newline stay literal. `ClearProgressLine` still runs first. A test should feed a question and a message containing control characters and escape sequences, then check that the stderr output stays on one line with the prefix and suffix intact. It should also check that ordinary text, probably including non-ASCII characters, passes through unchanged.